The month-file tests build each day record by hand: a "YYYYMMDD" key, the day number, the weekday index, a button name and a font name. This is repetitive, and nothing keeps the key, day number and weekday consistent with the date they describe. Test authors want to give a date plus button and font names and get a correct, consistent day record.

Today WorkedExample and ShiftJisTextsRoundTripByteForByte each call GetOrCreate with a literal key such as "20050321". They then set value, weekPoint, buttonName and fontName one field at a time. The weekPoint literals fit a Sunday-based weekday: 1 for 21 March 2005, a Monday, and 2 for 1 March 2005, a Tuesday. That is exactly the kind of fact a test author gets wrong when copying a block to a new date. I will add a shared helper in a test support header. test::AddDay(schedule, year, month, day, button, font) will format the zero-padded key, set value to the day, work out weekPoint from the calendar, assign the two names and return the record by reference. Returning the reference lets each test keep adding timeSchedules and memo as it does now.

I prefer a free helper in a support header over a local lambda or a fixture method because other test files probably repeat the same boilerplate and can include it too. The helper has to produce byte-identical records, or the round-trip expectations will shift. It must pass the Shift-JIS button and font strings through untouched. The helper needs its own small test covering the key format with single-digit months and days, value, and weekPoint against known dates, including a Sunday.